The paint benchmark times the PPM meter only in its plain state, with just the bar. The meters can now show a held peak mark and an over lamp. The benchmark should also time a meter with both of these drawn, against the same 50 µs budget. That keeps the extra drawing from slipping past the paint budget unnoticed.

At the moment benchMeter builds a ZelPPMMeter with the gradient foreground, resizes it, and sets and calculates one level. It then reports the paint time against "<= 50 us". Nothing in it turns on the peak mark or the over lamp, so the new drawing paths never get timed.

I'll give benchMeter an optional marks flag that defaults to false, so the two existing calls keep their labels and their plain setup. Besides setPeakHold(false) and setOverIndicator(false), which do nothing for the unchanged value, the only change those two calls see is one stepPeakHold tick, which is harmless with peak hold off.

With the flag set, I switch on PeakHold and OverIndicator and drive the level to 12 dB. That should be above the top of the scale and probably light the lamp, since setRawdBPosition notes the over before clamping. Then I calcPosition and tick once. After that I drop to the measured level, calculate again and tick again, so the mark stays held above the bar and the lamp stays lit.

The report label gets a ", mark and over" suffix so the new row is distinguishable. I add one call at 22x772, the larger size, where the mark and lamp heights scale up. The behaviour itself is covered by the meterPeakMarks unit test, so this benchmark is only about timing.